The insertion-form tests leave three user-facing behaviours unchecked. After a button is inserted, undo should restore the file on disk and the layer list exactly, and redo should bring the button back. Pressing F4 should hide the button palette and pressing it again should show it. When a button that comes before a chained button is removed, the chain should stay with that chained button once it shifts down, and drags should still move it. The last test also leaves its document open at the end. All of this should be covered so that regressions in these paths are caught.

The current AddButtonCancelAndOk test stops once it has checked that the undo stack holds one "Insert Button" entry and the layers model has 10 rows. It never undoes. I want to call stack.undo() and check two things: the file on disk matches the `before` bytes the test captured earlier, and the row count drops back to 9. Then I call stack.redo() so the existing close sequence still sees the modified document and the "Save Changes" prompt that the test answers with No. I'm assuming `before` is the disk snapshot taken before the insertion, so I should confirm that against the earlier lines of the test.

In PaletteOpensWithButtonsAndShowsThem, the palette only opens through the ButtonsPaletteRequested signal. I'll look up the "WindowButtonPaletteShow" action through o.main->Action and assert that it is checked while the palette is visible. If the checked state is out of sync with the palette, a toggle test means nothing, which is why the assert has to come first. Triggering the action once should hide the layers panel and triggering it again should show it.

ChainedButtonsFollowADrag covers the hardest case. A chain is keyed by row indices, so removing an earlier section could leave it pointing at the wrong rows. The current test chains buttons and drags them, but it never removes a section while a chain exists. I'll press the state column at row 2 to extend the chain, confirm the prompt with Yes, and then remove "Button1" through SectionRemove. After that there should be 8 rows and chain 0 should contain rows {0, 1}. The old Button2 should now be named Button1 and keep its XCoord of x2 + 5. Shifting row 0 by (0, 2) should move the renamed Button1 down by 2, which shows that drags still propagate along the chain.

The production side probably needs to remap chain members when a section is removed and to keep the F4 action in sync with palette visibility. Both of those still need checking in the other files. This test should also end by answering No to the save prompt and closing the file, as the other tests do.